While the program text is locked during a run, the editor's code helpers still open. The keyword list lets the user pick a word and only then drops it silently. The for, while, repeat, if and file read/write generators run their dialogs with no lock check in these handlers at all. The user can fill in a whole dialog for nothing, or the text may even change while it is supposed to be frozen. When the text is locked, none of these helpers should open and nothing should be inserted. When it is unlocked, they should behave exactly as they do now.

Today `TEditeur::Instructions` runs the keyword list modally and checks `textLocked()` only afterwards, together with the empty-word test. So during a run the user can browse and choose a keyword, and then the choice is discarded. The six generator handlers (`Forg`, `whileg`, `Dog`, `Ifg`, `Liref`, `Ecriref`) each call `exec()` on their dialog and pass the result straight to `insertFragment`, with no lock check in the handler. I still need to look at whether `insertFragment` guards the lock itself. Either way, offering a dialog whose output can't be used is wrong.

For `Instructions` I move the lock test to the top and leave only the empty-word test after `exec()`. The six generators share the same exec-then-insert shape and differ only in which result getter they call (`Result`, `Result1`, `Result2`) and in the insertion kind. So I fold them into one private `generate(QDialog&, std::function<GeneratedText()>, editor::Insertion)`. It returns early when the text is locked, otherwise runs the dialog and inserts `result().text`. The result has to be taken after `exec()`, so I pass a callable rather than a value. That keeps the lock rule in one place instead of six copies. The header needs `<functional>` and forward declarations of `QDialog` and `GeneratedText`, and the helper gets a short comment. `whileg`, `Dog`, `Liref` and `Ecriref` still set the window title or file mode before calling the helper. That only configures a dialog that then isn't shown, so it is harmless.

A test should lock the text and then trigger each of the seven actions. It should check that no dialog appears and that the text is unchanged. With the text unlocked, each action should still open its dialog and insert the fragment with its insertion kind. `Instructions` should also still insert nothing when the chosen word is empty.